Messages that report how many things there are get the plural wrong or dodge it. Some read "argument(s)" or "file(s)", one check reports "1 questions", and the singular/plural rule lives in a question-only helper inside the question bank that other parts of the app borrow. Every count shown to users, in the GUI and the CLI, should read as correct English for one or for many.

Right now questionbank has a questionCount helper that returns "1 question" or "N questions". The export and import dialogs and the CLI export and import commands reach into the editor for it. Everywhere else does its own thing. The command-line parser says "Expected %1 argument(s)". The scan grader says "Reading %1 file(s)…". The index check always prints "%1 questions" and "%2 slots are occupied". The export dialog picks "was" or "were" in a separate ternary. Because questionCount only knows one noun, people either skip proper plurals or write a fresh ternary each time.

I'll add a shared countText helper under app that takes a count, a singular phrase and an optional plural phrase. When no plural is given it just appends "s". That covers "question", "file", "argument" and "position". When the plural differs, as with "slot is occupied" or "question was exported", the caller passes the full plural phrase, and the verb agreement goes along with it. questionCount goes away, and its callers here, in roomProblem and importedText, and in other files, switch to countText(n, "question"). Tests should cover counts of 0, 1 and 2 with the default "s" and with an explicit plural, and confirm that "1 question" and "2 questions" read as they did before.